The note store's setup and file functions, SetUpNoteFolders, SetUpNoteRoot, WriteWholeFile, RemoveFile and KeepDamagedFile, report success as 0 and failure as -1. That C-style convention is easy to misread. A caller who writes "if (WriteWholeFile(...))" gets the meaning backwards, and call sites and tests are littered with "== 0" and "== -1". Each of these calls either succeeds or fails, with no other outcome. The wanted outcome is that each one plainly reports success or failure as a yes/no answer, and that the comments describing them say the same thing.

Today every one of these functions returns an int, where 0 means done and -1 means not done. SetUpNoteRoot returns -1 for a null or empty root, or when any of the three folders cannot be made. SetUpNoteFolders returns -1 when the documents folder cannot be found, and otherwise passes on SetUpNoteRoot's result. WriteWholeFile has several -1 exits: bad arguments, the temporary file cannot be created, a short write, a failed flush or close, a hook stop, or a failed replace. RemoveFile returns 0 when the file is gone or was never there, and -1 when it stays. KeepDamagedFile returns 0 when the file was moved or no longer exists. None of them uses any value beyond those two, so an int only invites misreading. NoteStoreReady already returns bool beside them, which makes the mix look odd.

I'll switch all five to bool, with true meaning success, and reword the header comments so they talk about true and false. That includes the WriteStepHook comment, which currently says WriteWholeFile "returns -1". RemoveFile's error check can then return the comparison directly instead of using a ternary. I considered keeping the int and adding named constants, but with only two outcomes that adds noise without adding meaning. The behaviour has to stay exactly as it is. A stopped hook still leaves the ".new" file behind. A "not found" error on remove still counts as success. SetUpNoteFolders still clears g_root when it fails.

Every caller has to flip its checks. The note list code built on these (Load, Save, and the open functions) probably wants the same treatment so the layers match, and I'll rework it alongside. The tests need to move from ASSERT_EQ(…, 0) to ASSERT_TRUE and from EXPECT_EQ(…, -1) to EXPECT_FALSE. They should pin down that a bad slot index still fails, that clearing the last note still deletes the file, and that setup still leaves NoteStoreReady true. Any other callers comparing against 0 or -1 still need a look, because a comparison against 0 will still compile and invert the meaning, and one against -1 will never hold.